The plate-picture header pulls in Qt through its QSize plot-size constant and default argument. That means a command-line host that only wants to render a plate to PNG or SVG bytes must still include Qt. The header should carry no Qt types, and picture size and rendering should behave as before.

The header includes QSize only to declare kPlotSize as a constexpr QSize of 1000×640 and to default the size parameter of RenderPlateImage. Anything that includes it, such as a command-line host, inherits Qt headers even though the rendering itself lives in the implementation file. I'll replace QSize with a tiny plain struct, PictureSize, holding an int width and height that default to 0. kPlotSize stays constexpr with the same numbers. The implementation builds its QSize from the struct at the top of RenderPlateImage, so the painting code below keeps using `size` unchanged. I'm keeping a named struct rather than two separate int parameters because the default argument stays a single value.

Callers that compared against kPlotSize as a QSize need updating. The CLI test now builds QSize(kPlotSize.width, kPlotSize.height) before comparing it to the loaded image's size. That test should still pin down that the written PNG has exactly the plot size. Other callers that pass a QSize probably need a look too.